Running setup over an existing install is not well covered. A reinstall should replace every payload file with the new content. It should leave files the user added to the install folder alone. It should also record the .PNG handler that was registered before, in the file-link record, even when that handler is Lumo's own from the earlier install. Also, once the copy ends, the shortcuts, registry import and shell-extension registration all run in a single tick, which holds up the wizard. A failed copy on a full disk can leave an empty file behind that looks installed.

Today `Setup::CopyNextEntry` calls the engine's copy for each tick. When it reports completion, it stops the timer and calls `SetupInstallEngine::RunFinalSteps`, which creates the shortcuts and install log, imports the registry script and registers the shell extension, all inside one tick. Each of these starts a program or writes several files, so the wizard stops responding until all three are done. Large files are copied in pieces of `kDefaultPieceSize`, which is 1 MB today. A smaller piece, 256 KB, keeps each copy tick shorter too.

I want the final steps to run one per tick, in the wizard itself. A `m_nFinalStep` counter becomes nonzero when the copy completes, and a `RunFinalStep` handles the next step on each later tick. The last step stops the timer, registers the extension and moves to the next page. I prefer this to a worker thread because the copy is already timer-driven and single-threaded, and a message box inside a tick already needs the `m_bInTick` guard. `RunFinalSteps` then has no caller left, so I remove it and move the registry include to the wizard. Because exit can now arrive between final steps, `AskExit` must treat the whole installing page as copying. It can no longer rely on `!IsCopyComplete()`, or an exit in that window would skip the pause.

In `CopyWhole`, when `CopyFileA` fails with a disk-full error, or leaves an empty destination, I delete that destination. Otherwise a reinstall could leave a file that looks installed when it is not.

The test sets up an earlier install first. It writes Lumo.PNG both as the .PNG class default and in the per-user UserChoice key, since Windows keeps the handler in one place or the other. It writes "old …" into every payload file and adds an extra file. Then it runs the wizard through the .PNG box and waits for it to close. It checks three things: the extra file still reads "kept", filelink.txt reads ".PNG=Lumo.PNG\r\n", and the remaining tree equals the payload. The registry keys it touches are saved and restored around the run.